Several lines in the command-line handlers for disc ID and CDDB lookups run well past the width the rest of the project now keeps to. This covers the stream output, the construction of `CddbExchange` objects and the chained `QStringLiteral(...).arg(...)` calls. Long lines are hard to read side by side and in review, and they keep the automatic formatter from running cleanly. These sources should be wrapped to the narrower column limit in the same style the formatter produces elsewhere. What the tools print and send to the server must not change at all.

Today `runDiscIdCommand` and `runCddbCommand` hold a few statements that were formatted for a much wider line. One is the "Auslauf: Frame" output that chains the lead-out frame offset and `disc.leadOutSeconds`. Others are the two `CddbExchange` constructions for the query and read commands, the loop that prints each `cddb::Hit` with category, disc ID and title, and the track listing built from `QStringLiteral("%1. %2 - %3\n")` with two `.arg` calls. All of them exceed the limit the project is moving to. The code behind them is correct, so the only need is layout.

I want the output to match what the formatter itself would produce, not a hand-picked wrap. Otherwise the next formatter run would churn these lines again. So each stream chain breaks before a `<<` operator, with the continuation aligned under the first `<<` after `out()`. Constructor arguments fill a line and then continue aligned under the opening parenthesis. The query construction does not fit that way because `CddbExchange::queryLine(...)` is too long for the aligned column. There the break goes right after the opening parenthesis and the arguments follow on an indented continuation. The `QStringLiteral` chain puts each `.arg` on its own line. The same pass probably has to touch related sources too. These include the `TCDDBLookup` dialog, the `CddbExchange` header and implementation, and the TOC reading code. Some of them have one-line function bodies that the new style expands into braces on separate lines. Keeping all of them in one sweep avoids a mixed state where some files follow the new limit and some do not.

The edge case is that splitting a stream chain or an argument list must not reorder or drop anything. The `", "` separator has to stay right before `disc.leadOutSeconds`, and `" Sekunden\n"` has to stay right after it. The German labels, including "Alter Prüfcode" with its umlaut, must keep their exact bytes. The field widths passed to `.arg`, such as the 2 for the track number, must stay where they are. Arguments to `CddbExchange` keep their order: the command, the protocol line, `user`, and `QHostInfo::localHostName()`.

No new test logic is needed. What a test should pin down is that behaviour is untouched. The disc ID command prints the same frame, seconds, total time and lower-case CD ID lines. The CDDB command prints the same numbered hit list and the same formatted track lines for a given reply. The return codes 0, 1 and 2 stay the same. A formatter check over these files should then report no further changes.